The cash-flow form test checks that Ctrl+P brings up the print dialog, and does it with its own inline timer that polls for the active modal widget and rejects it. Other form tests probably need the same check. I want it as one shared, reusable helper so each test reads as a single statement and the polling logic lives in one place.

Right now the test sets a `bool asked`. It starts a `QTimer` on a 20 ms interval. On each tick it casts `QApplication::activeModalWidget()` to `QPrintDialog`, and if the cast works it sets the flag and calls `reject()`. The test then sends `ctrl_p` through `SendKeyCommand`, stops the timer and expects the flag to be true. The polling is needed because the dialog's `exec()` blocks inside the key command. Copying this into every test that opens a modal dialog would spread fragile timing code around.

I'll move it into a shared test header, `PreviewProbe.h`, as a template `OpensModalDialog<T>`. It takes a callable that triggers the dialog and returns whether a `T` showed up as the active modal and was rejected. The test then wraps the `SendKeyCommand` call in a lambda. Since `ASSERT_TRUE` inside a lambda only returns from the lambda, a failed key command still fails the test but does not stop the test body itself. That is fine here because it is the last statement. Once the `QTimer` include is no longer used it goes. The helper has to stop its timer on every path, and it should reject only a dialog of the requested type, as the current code does.